The audit log test that checks uninitialization with a full queue is fragile. It keeps writing "probe" events until one of them is refused, and it has to count how many probes were queued before that happened. That count depends on thread timing, so the test is hard to reason about and its expectations shift from run to run. The test should instead wait until teardown has reached the point where new items are refused, write exactly one late event, and expect a fixed number of recorded calls.

Right now the test fills the queue with 100 events. It starts a stopper thread that calls uninitialize_audit_logging. Then it loops, writing a "probe" event each time and checking whether this thread has logged "Audit log is not initialized.". Each probe that is not refused adds to queued_probes, so the expected total becomes 104 plus a number that depends on timing. The deregister check also has to count back from the end of the recorded calls. The refusal check depends on thread ids from cpplogger::details::current_thread_id. The gate only gets released after the loop, so any probe that slips in before refusal stays pending behind it.

A better signal is the queue's release itself. The destructor of audit_log::details::async_items_processor logs an entry marker, and as I understand the teardown, that release begins only after new items are refused. So I poll the log for lines starting with that marker, yielding between checks, with a 60-second deadline. Once it shows up, one "too late" write is guaranteed to be refused. No probe can reach the library, and the recorded calls are exactly 104, with deregister at index 102. I write the late event only if draining began. I release the gate and join the stopper before asserting. That way a failure cannot leave the stopper blocked on the gate and hang the test.

The test should pin down three things. The 100 writes keep their order at positions 2 through 101. Deregister follows them. Exactly one "not initialized" message is logged. I'll express that last check with testing::SizeIs so a failure prints the messages. The thread-id filter is no longer needed, because only one refused write is ever made.